In the browser build, the first seconds of a song play badly. The browser compiles the mixer's code when it first runs, and compiles it again once it has run for a while. Both compilations currently land in the song's opening. The song should play cleanly from its first note, with that compilation done while the song loads.

Today the web player's settings only pass the audio delay on to the Song, through set_ear_delay. Nothing runs the mixer until playback starts. Because the browser compiles code lazily, and again once the code has run a while, that cost falls inside the song's opening seconds. Song now takes a rehearsal length. When it is positive, open renders that much of the song's start on a separate module copy and throws the result away. So the web side only has to ask for it. I call set_rehearsal_ms from set() with a fixed 2000 ms, kept next to the lead constants in this file. Set there, it applies from the next load on, and it runs the same way whether or not the page is visible.

I leave the default at 0 so native builds skip the work. Rehearsing in the browser alone keeps their load time as it is. The rehearsal's own copy means the playing module, timeline and rows stay untouched. A rehearsal that fails, or one longer than the song, has to stop quietly. The test should pin down that a rehearsed song matches a plain one sample for sample, whether it plays once or loops. It should also check that timeline and row counts are the same, and that ended() holds only for the non-looping case.